Several threaded tests poll for a condition with their own hand-rolled sleep loops, each with a different short limit (about 5 s, 2 s, 1 s). On a slow or loaded machine they fail spuriously. The waits should share one generous limit, so the tests stop flaking but still fail when something truly hangs.

In the image road test, after the pictures arrive I wait for both worker threads to go to sleep. I check that `g_FileJobEvent.Sleepers()` and `g_DecodeStartEvent.Sleepers()` are each 1, polling at most 5000 times with a 1 ms sleep between checks and then asserting once more. Because of scheduler overhead, that is really "about five seconds or more", and the limit is local to this test. The sound and threaded-mode tests have the same kind of loop with other limits. I want one shared helper in tests/support/wait_until.h that polls a predicate until a common hang limit (kHangLimit) and returns whether it came true.

I will replace this loop with `EXPECT_TRUE(WaitUntil(asleep))` and include the header. This keeps the `asleep` lambda and the meaning of the check, and drops the separate recheck, because the helper's return value already answers it. I still need to look at the other tests that use hand-written polling, for the change to be consistent. The test should still show that both threads end up sleeping after the pauses.